Modal forms in the Qt platform layer cause two problems. When a modal dialog opens, it can come up behind other windows or without keyboard focus. Pressing Enter on a focused button does nothing, although the user expects that button to be pressed, as on native buttons. Tests also have no way to answer a modal dialog such as the startup dialog, so a run hangs in the modal loop. I want modal forms to come to the front with focus, Enter to activate the focused button, and tests to be able to respond to modal forms.

Right now TForm::ShowModal sets application modality, calls show() and runs a QEventLoop until m_nModalResult changes. show() alone does not reliably bring the window to the front or give it activation, so I will add raise() and activateWindow() after it. For tests I am adding a static hook, s_OnModal, which is called with the form once it is visible and before the loop starts. The ShowModal code already skips loop.exec() when m_nModalResult is no longer mrNone or the widget is hidden. That means a hook can set a result or close the form, and control returns without blocking. A static std::function is the simplest seam here. It needs a definition in this file and a declaration in the header. Tests that set it must reset it to nullptr afterwards, as the missing-archive test does after it answers the startup dialog.

A plain QPushButton reacts to Space, and Enter only if it is a default or auto-default button. Setting autoDefault on every button would change which button Enter triggers when focus is somewhere else. I will subclass QPushButton privately in an anonymous namespace instead. The subclass calls click() on Qt::Key_Return or Qt::Key_Enter and passes every other key to the base class. TButton then constructs the subclass. The existing clicked connection keeps working, so OnClick still fires. A test should check that Enter on a focused TButton runs OnClick, and that a modal form is answered through the hook without hanging.